Mail is still decided and sent in one go. Alerts and the daily summary are worked out on the mail sender, or on the pass when there is no sender, while a mail server is being talked to. The media request mail in Timer3 is sent straight from the timer, so a slow or silent server can hold the timer. Deciding what to mail should never wait on a mail server. Each message should be recorded as waiting and delivered separately: in the background when there is a sender, and within a few seconds on the pass when there isn't. Mail that could not go should be retried later and sent once.

Today followUp either calls mailAfterPasses directly or posts it to places_.mail. mailAfterPasses copies the pass figures under figuresMutex_ and then runs sendMailAlerts and sendDailySummary with one overall limit: five minutes on a sender, ten seconds on the pass. So deciding which alerts are due and whether the summary is due is tied to the SMTP session. When the server is down, the only trace is that nothing was recorded as told, and the decision is simply made again on the next pass. Timer3 calls sendRequestMail inline, with no limit passed at all, so the timer thread can wait on the server.

I want deciding and delivering to be two separate steps. followUp gathers the pass lines, then queues mail alerts and the daily summary through queue functions that write to an outbox and never contact a server. Only after that does it hand delivery off. mailAfterPasses then does one thing, which is delivery. With no sender, it calls deliverMail on the pass with a ten-second session limit. With a sender, it posts deliverMail once, using the existing mailQueued_ exchange, so repeated triggers do not pile up jobs. Timer3 queues the request mail and calls mailAfterPasses, so the request goes out the same way, and the timer waits on the server only when there is no sender, and then within a ten-second session limit.

Because queuing happens before delivery is posted, a delivery job that is already pending simply picks up the new outbox entries. Errors from queuing and from delivery are reported under separate step names, so "mail delivery" failures can be told apart from decision failures. queueDailySummary returns whether its settings are usable, so a bad SummaryAt now reads as false instead of true.

Tests need updating. A server that is down leaves the entry in the outbox as "waiting", is not retried until its minute has passed, and then sends each message once. A server that never answers leaves the messages waiting. A reply timeout set in DeliveryLimits ends the session early and reports one failure line. The daily summary helper has to queue and then deliver.